Every skinned control repeats the same code to store a look setting and repaint from the skin, and to answer the "are you skinned" query, and the skinned edit now needs both too. A button's border can also only be painted with its centre filled.

Today the button and check patterns each write SetDisabledKind as compare, store, then skin_data_->Invalidate(). The check pattern does the same in SetShowFocus, and TsBitBtn::Change does it again for all its fields. Both patterns answer SKC_QUERYSKINNED by setting LParam and Result to 1 inline. The skinned edit gains its own SetDisabledKind and would copy this a third time. So I want one template that compares, stores and invalidates, plus an inline helper for the query answer. I am making them free functions that take a TsCommonData* rather than members of TsButtonPattern, because TsEdit and probably TsPanel do not derive from the pattern. The early return when the value is unchanged stays, so an unchanged value still causes no repaint. The pointer must not be null. TsEdit builds skin_data_ in its constructor, so that holds there.

PaintBorderAndRegion always passes true to DrawSkinMaskRgn, so it always fills the centre. I am adding a fillCentre parameter that defaults to true, so existing callers behave as before. I still need to check which cache build should pass false, probably one that has already painted the face. Tests should pin down that setting the same value does not invalidate and a new value does, that the query still returns 1 in both fields, and that the default border paint is unchanged.